Handing a value to releaseOnWorker is meant to make its destruction happen on a pool thread, but the caller's value is not actually freed there. A copy gets reset while the stored argument is destroyed wherever the task ends up torn down. The last reference should die on the worker.

Today releaseOnWorker moves the value into QtConcurrent::run as an argument to a lambda that takes T by value and assigns T() to it. The pool keeps its stored arguments and passes them to the callable as lvalues. So the lambda's parameter is copy-constructed from the stored one. For shared records, that copy is just another reference. Resetting it drops one refcount, but the stored argument still holds the data. That data is then released whenever the task object is destroyed, which may not be on the worker.

I want the value owned through a std::make_shared<T> held in the lambda's capture, with a mutable lambda calling held.reset(). This frees the value itself on the worker, not a copy, and no longer depends on how run forwards its arguments. Capturing T by move directly would help as well, because resetting a capture leaves only an emptied closure to be destroyed elsewhere. A test should check that the destructor of a tracked T runs on a thread other than the caller's.